The reference models used by the exciter tests, and the neighbouring test sources, do not follow the layout the rest of the project uses. Namespace contents sit flush left, a small enum is squeezed onto one line, and lambda braces and line-broken operators are placed differently from elsewhere. Running the project's formatter over the tests therefore produces a large diff, which hides real edits in review and makes a formatting check noisy. The wanted outcome is tests that already match the house style, so the formatter leaves them alone, with no change in what any test does or checks.

This header holds the test-side reference code inside namespace quelvane::test. ExciterTargets turns the raw amount percentage into cut-off, drive, mix and output gain. ReferenceExciter runs a 2x oversampled highpass state-variable filter with a tanh stage and per-sample linear smoothing. ReferenceOversampler only runs the up- and down-sampling filters, which is what the exciter must reduce to at 0 %. All of it is written flush against the left margin inside the namespace, and the Quantity enum is declared on one line. Nothing in it is wrong as code. It just does not match the style the formatter expects.

The need is consistency rather than a fix. The other test files have the same drift. Lambdas open their brace on a new line. Long string-building expressions break before a `+` instead of after it. Trailing comments in the schedule table are padded into a column. Tiny structs and an empty test-fixture class sit on single lines. Each of these is a spot where the formatter's output differs from the file, so any later formatting pass mixes in unrelated whitespace churn. I would rather take that churn once, in a change that does nothing else.

The code suggests another route: mark these blocks so the formatter skips them, or loosen the style rules until the tests pass as written. I don't want either. Skip markers spread and keep the tests looking different from the sources they check. Loosening the rules would change how production files get formatted too. Reformatting the tests to the existing style is the smallest rule change, namely none, and it keeps one look across the tree. So I apply the formatter's layout here: indent the namespace body, put one enumerator per line, and keep everything else token for token.

The main risk is accidental semantic change, so I need to be strict about what must stay identical. That covers every numeric constant in ExciterTargets::from, the 0.6 resonance and 0.05 s smoothing time, and the oversampler constructor arguments. It also covers the early return on an empty buffer before any AudioBlock is made, and the order in which smoothers advance relative to the channel loop. Comments must survive with their wording intact, including the one about empty blocks and the framework refusing pointers into no samples. In the saved-chunk tests, moving `+` to the end of a line beside adjacent raw string literals keeps the same concatenation. The literals still join first and then the `std::string` addition applies, so the expected bytes are unchanged. The schedule table only loses comment alignment, and the numbers in it stay the same.

Other files need the same treatment, and I should cover all of them in this pass rather than leave a half-formatted tree. The exciter match tests, the state-building helpers and the saved-chunk tests all show the same patterns. Other test or source files probably have them too and need a look with the formatter before I call it done. Ideally a check in the build or CI would then keep the tests from drifting back, though whether one exists still needs a look.

For verification, the suite itself is the test. Every case should build and pass exactly as before, including the parameterised reference-match cases, the empty-block and over-long-block edge tests, and the byte-for-byte chunk layout test, with no expectation edited. Running the formatter a second time over these files should then produce no changes. That idempotence is what this work is meant to secure.